The touchscreen flag, the start-with-defaults flag and the layout number still live as process-wide globals. Any part of the program can read them, and tests have to reset them by hand. Each of these options should instead reach only the part that uses it. The debug level can stay global, since every part prints debug lines.

Today applyCommandLine copies debugLevel, touchscreenMode, startWithDefaults and layout from CommandLineOptions into globals declared in the debug header. Inside widgets, layout is shadowed by QWidget::layout() and has to be written ::layout. The assembly test also has to reset ::startWithDefaults and touchscreenMode in init(). I want the program's assembly to take the whole CommandLineOptions and pass startWithDefaults to the store setup, layout and touchscreenMode to the display, and the blank cursor to QApplication. I am not adding more globals or a settings singleton, because either one would keep the hidden coupling. Only debugLevel and startTime stay global, because any part prints debug lines without being handed them.

Once those globals are gone, applyCommandLine only sets debugLevel. This test's applySetsTheSwitches has to shrink to match and be renamed applySetsTheDebugLevel. It should check that 4 is applied and that a default CommandLineOptions brings debugLevel back to 0. The other options are now tested through the assembly tests.